When a multi-page document is saved as TIFF, every page is written with the TIFF compression derived from the current format. The user's chosen compression, byte order and JPEG quality settings are ignored. Conversions to TIFF should honour those choices on every page.

In saveMultiPage, each page gets its save type, file name and TIFF compression. The compression always comes from fnGetTiffCompression(gintCurrFormat), so the page keeps whatever compression the format implies. Byte order and JPEG luminance and chrominance are never set here. When the target format is img::kFormatTiff, the user's choices on ixMain (SaveTiffCompression, SaveTiffByteOrder, SaveJpegLuminance, SaveJpegChrominance) never reach the pages. I'll branch on gintCurrFormat: for the TIFF case I copy all four settings from ixMain onto each page, and otherwise I keep the existing fnGetTiffCompression path. That way a document that is already TIFF and saved in another mode keeps its compression. Replacing the call everywhere would break that case, so I won't.

This assumes ixMain's values are set by the time saving runs, presumably through a settings window. That window is registered at startup alongside the other window groups. A test should save a multi-page document converted to TIFF with a non-default compression and byte order and check that every page carries them. It should also check that the non-TIFF path still uses the format's compression.